The routine that writes one value into a field of a record has grown into a single long switch over every field type. Each case repeats the same type checks and rebuilds the same "mismatch", "overflow" and "date out of range" messages, so adding a type or changing a rule means editing one large block and risking drift between cases. I want the routine split so that each family of field types reads on its own, with shared messages and checks written once. The bytes written, the null and length bits, and every error message must stay exactly as they are today.

Today WriteValue builds a column description string and a local mismatch lambda. It points at the field's bytes in the record, copies in the blank bytes and handles null. Then it switches over f.type with one inline case per type or type group. Every case except L, D and T begins with its own check that the value is Char or Number. Three cases build "Numeric overflow in " plus the column by hand, and two build "Date out of range for " the same way. C and V/Q repeat the whole "Value is too long" check word for word, differing only in what happens after the copy. None of this is wrong, but the function is long enough that the rules for one type are hard to see, and any new type adds another block to an already crowded switch.

My plan is to gather what each case needs into one small struct. That is the table, the field descriptor, the value, the record, the byte pointer and the column text. The struct also builds the mismatch, overflow and date-range errors and does the "must be text" and "must be a number" checks. Then each family gets a free function in the anonymous namespace: text (C, V, Q), memo (M, G, W, P), decimal (N, F), binary numbers (I, B, Y), logical, date and date-time. The switch becomes a dispatch table of one-line cases, and the default error stays where it is. I prefer this to keeping the lambda and merely shortening the cases, because the helpers need the same context and passing six arguments to each would be worse. A class with virtual writers per type would be far heavier than this file needs.

The point is behaviour preservation, so I have to be careful where cases merge. For C, V and Q the length check and message are shared. C then copies and returns without touching the variable-length bit. V and Q zero the field, copy, store the length in the last byte when shorter, and set varLengthBit to whether the text is shorter. That matches the old if/else that set it true or false. For I, B and Y, B stores the double directly. I keeps its rounding and the bounds from -2147483648 to 2147483647. Y keeps the scaled-by-4 conversion, taken from the text when present and from the double otherwise. Messages keep their exact wording, because the struct's builders produce the same concatenations.

The zero-number defaults need attention because they bypass the type check. For L, a bare 0 writes 'F'. For D and T, a bare 0 leaves the blank bytes already copied in. Those checks must stay ahead of the mismatch test. The negative DateTime-to-days rounding in the date writer and the remainder fix-up in the date-time writer move over unchanged. So do the JDN bounds 1721426 and 5373484 and the year 1–9999 check.

Nothing outside this function should need to change, since WriteValue keeps its signature. The null handling, blank copy and initial variable-length bit stay in WriteValue itself. The select code elsewhere is being split up in the same spirit, but that is independent.

Tests should pin the exact bytes per type. They should cover C padding, V/Q length byte and bit for both short and full-length text, and memo block numbers for both 4-byte and 10-digit fields, including blanks when empty. They should also check N/F formatting and overflow, I at both bounds and just past them, Y scaling, L from a logical and from a bare 0, D from a negative DateTime, and T range limits. Finally, the exact text of each mismatch, too-long, overflow and date-range message.